When a whole-body check applies (keywords, rewriting, ICAP RESPMOD, virus scanning), a ranged request gets back only a slice of the page. Each slice is judged alone, so a page fetched piece by piece can pass. Such content should be checked only as the whole entity.

Today http_body_rules applies the MIME rules, logs the request, and lets the body through to whatever whole-body checks are configured. It does not look at the status. A 206 reply carries one slice of the entity, and a buffered check judges that slice as if it were the whole body. My first line of defence is on the request side. When PROCESSOR_BUFFCHECK reports that a check applies, I strip Range and If-Range before forwarding, so the server should send the full entity. The type is not known at that point, so a type-based rule counts as applying.

That is not enough. A server can still answer 206 even though we never asked for a range. So in http_body_rules, once the MIME rules pass, I refuse any 206 reply while PROCESSOR_BUFFCHECK returns 1. I use the same query as on the request side so both decisions agree, and I refuse through http_refuse with a clear reason. I keep the status check first, so ordinary replies don't pay for the processor query. The reason-phrase table probably also needs 206 and the other relayed statuses filled in.

Tests should pin down three cases. With a body check configured, a ranged request reaches upstream with no Range or If-Range header. An unsolicited 206 reply is refused. With no check, Range passes through untouched and a 206 is relayed as before.